When a search reaches a file, the whole file is read into memory before anything checks whether it is binary. A huge binary file therefore costs its full size in time and memory just to be skipped, and a huge text file is read and decoded with no upper bound. Files must be judged from their opening bytes first, so a binary file of any size costs only that sample. Text files above a size limit that the caller can lower should be skipped and reported as too large, not read. Unreadable files should still be reported as they are today.

Right now `loadText` calls `platform::readWholeFile`, which pulls the entire regular file into a byte array. Only after that does `codeSetOf` pass the first `codeChkSize` bytes, clamped to the array's length, to `getSampleCodeSet`. The binary check only needs that sample, but every file is read in full first, and nothing bounds its size. With the new `ReadOnlyFile`, which opens a regular file (long paths included), remembers its size at open time and reads in pieces, I can read just the sample, classify it, and read the rest only when the file is worth it.

The order matters. I read the sample, which is `codeChkSize` clamped to the smaller of the file size and the limit, then classify it. A binary file returns Binary no matter how large it is. Only a text file is then checked against the limit, which is `qMin(maxBytes, kMaxSearchFileSize)`, so a caller can lower the ceiling but never raise it. Over the limit it becomes a new TooLarge status, and the grep core reports that with its own "Error File Size:" message beside the binary and open errors. I considered checking the size before the sample, but then a large binary file would be reported as too large instead of binary, which is a less useful message. I renamed the classifier to `codeSetOfSample` and have it take the sample as given. The clamping now happens where the sample is read, so the classification matches what `getFileCodeSet` does.

Edge cases. If the sample read comes back short, the file probably shrank since it was opened or the sample already reached its end, so I read no further. I read the remainder only when the sample filled completely. When the file is exactly the sample size, that second read asks for zero bytes. A read error at either stage gives Unreadable. A helper, `readMore`, grows the array, reads into the new part, and trims the array back to what actually arrived. Its `int` casts rely on the limit keeping sizes within range, so that limit still needs a look. Every caller of `loadText` has to pass `maxBytes` now.

Tests should cover these cases. A large binary file gives Binary. A text file one byte over the limit gives TooLarge, and one exactly at the limit loads. An empty file loads as empty text. A file shorter than `codeChkSize` is classified from all of its bytes. A missing file, or a path that is not a regular file, gives Unreadable.